When the main window has been closed into the tray (hide-to-tray on close) and the user then turns off minimise-to-tray in the settings, the tray icon disappears. The window stays hidden, so there is no way left to reach it. Turning the switch on while the window is minimised also leaves it in the taskbar. The window should come back when the icon goes. The tray menu's default action should match the window's actual state.

After the settings window closes, the action handler in ConnectSettingsWindows only sets the tray icon's visibility from MinimizeToTray and whether a system tray is available. That is enough while the window is on screen. But closeEvent can have hidden the window already, and it hides it without a question when HideToTrayOnClose is set. If the icon then goes, nothing can reach the window. The tray menu's default action also stays on Hide after a close, because closeEvent never tells the tray that the window is gone. So I am moving the switch into its own method that compares the wanted state with m_tray->IsVisible(). When the icon should appear, it shows the icon and hides an already minimised window, as minimising into the tray would. When the icon should go, it uses m_tray->Hide() and calls BringToFront if the window is not visible. I am not just restoring the window on every settings close, because that would disturb a window that is merely minimised without a tray.

To keep the default action honest, closeEvent calls ShowWindowState(true) after hiding, and BringToFront calls ShowWindowState(false). Every restore path through BringToFront then resets the menu. A test should close with hide-to-tray on and expect MnuItmShow as the default. It should then untick the switch through ActionSettings and check that the icon is hidden, the window is visible and the default is MnuItmHide again.